Writing a page has several problems today. The page writer looks up the page by full path more than once: once to inspect it and again to open it. It may overwrite any file that sits where a page goes, even one this program never wrote. It carries set-user-ID, set-group-ID and sticky bits over to the new page. It cannot be told to stop partway through a run. When the old page differs only after its start, the new file's opening bytes are copied back out of the old page.

Wanted: every look at a page goes through one handle to it inside the site folder. Files that do not look like our pages are left alone unless the user allows replacing them. A stop request means no further page is put in place. The new page keeps only the old page's permission bits. Every byte of the new page comes from the site itself. Each failure should say which of these reasons applied.

Right now the `PageFile` constructor takes a full path and calls `Inspect` on it without following links. It takes the kind, mode and size from that result. If the size matches, it calls `OpenForReading` on the same path a second time. These are two separate lookups, so what gets opened need not be what was inspected. Once a difference shows up, `CopyVerifiedPrefix` reads the already-compared bytes back out of that old file into a `TemporaryFile`, which the destructor discards on failure. `oldMode_` is the raw mode, special bits included. `Finish` reports only an errno.

My plan is to key everything on a `Folder` and a page name. If `Inspect` says the entry is regular, I open it once and take the mode and size from `Describe` on that open descriptor, not from the earlier lookup. If the open fails with `ELOOP`, `ENOENT` or `kNotRegularFile`, the entry changed under us and is no page worth keeping, so I just start writing. Any other error fails with `kSystem`, unless replacing foreign pages is allowed. A folder in the page's place still fails with `EISDIR`. Links and other entries are replaced, never followed. The mode is masked with 0777.

For the prefix, the code suggests keeping a copy step, perhaps with positioned reads from the open descriptor. I'd rather not trust the old file's bytes a second time. `SiteWriter` already emits each page twice, once into a byte counter and once into the page. A third emission, only when `NeedsAnotherPass()` reports a late difference, is cheap and makes the new page come entirely from the generator. That needs a skipping mode, so pieces that were already compared are passed over rather than re-checked. It also needs an unchanged mode for when the whole page matched.

Foreign pages get a check, `MayReplaceOldPage`, probably built on the page signature code. It runs before writing starts when the sizes differ. When the sizes are equal it presumably runs once the first difference turns up, since a byte-for-byte match needs no replacing; I still need to confirm where in the flush path it lands. The stop request is checked between buffers, and `WritePage` checks it before emitting anything at all. Either way the outcome is a `kStopped` failure and the old content stays. `Finish` returns either an outcome or a `PageFailure` that carries a kind and an errno.

Several other places change with this. `SiteWriter` holds a folder and the rules, and `PageError` stores the name plus the failure. The file-system layer needs `Folder`, `NewFile` with `PutInPlace`, `ReadableFile::Describe`, and leftover removal. The fault-injecting file system needs new steps, such as `Describe`, `CreateFile` and `PutInPlace`, and loses the close fault on new files. I also need to check that the error reporting which prints page errors now handles the kinds.

Tests should pin down the following:
- A page that differs only near its end comes out byte-identical to what the generator emits, even if the old file is altered between passes.
- A file without our signature is untouched unless replacing is allowed.
- A stop request before a page, or in the middle of one, leaves the old content in place.
- Set-user-ID and set-group-ID bits are dropped from the new page.
- A symlink in the page's place is replaced while its target stays unchanged.
- A fault injected at each step leaves the old content and no stray new file.
- The unchanged and written counts stay correct.